The two listing steps on the deploy road, matching FLS containers and listing Apex tests, each carry their own copy of the same background plumbing. That plumbing covers taking on the step, failing it unless a later operation took over, and posting the completion. The same is true of how they are begun. The copies can drift apart. The two steps should share one path and keep their current behaviour.

Today start_match_fls hands submit_deploy_step a lambda that does everything itself. It calls take_on_step(id, false) and returns if that is refused. Then it asks app_->match_fls_containers. On an error it calls fail_deploy_step, but only when stale_while_active says no later operation has taken over. On success it posts a completion that runs complete_match_fls. start_list_apex_tests repeats this almost line for line. The callers also repeat themselves: proceed_after_target_health and confirm_tests each call begin_operation and spawn_after_cleanup by hand.

I want to keep only the part that differs in each step. That is the facade query and the completion it builds, returned as an expected of Task or WorkflowError. A shared start_listing_step keeps the take-on check, the stale check, fail_deploy_step and post_completion in one place. It captures the session itself, so the query no longer needs step.session for failure handling. A begin_listing_step picks the start function from the OperationKind.

A test should pin down three things. A facade error fails the step with that error. A stale error does not fail it. A success still reaches complete_match_fls with the matched containers.